The unit tests call two helpers directly: the one that pulls the waited-for signal set address out of a thread's syscall line, and the one that builds the socket-diag request for a peer's connection. Both exist only so the tests can reach them, which pins their signatures and keeps them part of the interface. I want the tests to check the same rules through the public decision, whether a waiting thread takes a signal, so the helpers can become internal. The comment in the stop-polling helper should also give the real reason a stop is not seen directly.

Today the TargetSignal suite has two tests. The first feeds thread state, syscall line and a memory reader into the public wait decision and checks whether the signal is taken. The second, WaitedSetAddressFromTheSyscallLine, calls TargetSignal::waitedSetAddress on raw syscall strings. Those strings include a null set pointer, a pointer with no 0x prefix, a bare "0x", a syscall number with no arguments, another syscall, "running" and a negative number. Likewise DiagRequestAsksForThePeersEnd builds a request with PeerAccess::diagRequest and decodes the nlmsghdr and inet_diag_req_v2 by hand. Both helpers are reachable only because tests call them.

The problem is that these tests bind the layout of the code rather than its behaviour. Any change to how the address is parsed or the request is built breaks tests that say nothing about what a caller sees. I would rather drop both direct tests and fold the parsing cases that matter into the table of the public wait test. That lets the helpers become private or file-local; which of those still needs a look in the header and source.

The parser cases that change the outcome are the ones where a thread is really sleeping in rt_sigtimedwait but the set pointer cannot be used. That means a 0x0 pointer, and a pointer written without the hex prefix. For both I add rows with the sleeping state and SYS_rt_sigtimedwait, using SIGUSR2 rather than the SIGUSR1 of the nearby rows. Both expect takes to be true: when the waited set cannot be read from the line, the decision treats the thread as taking the signal instead of guessing no. The existing loop check, that the reader was asked either nothing or 0x7ffd10, still holds for these rows. It also shows that a bad pointer never turns into a read at some other address.

The other parser cases already have matching rows in the wait table: another syscall, "running" and the argument-less negative line. So dropping the parser test loses little. The "0x" and bare-number inputs are not carried over. I expect they behave like the non-hex case, but that rests on reading the parser, not on a test.

The diag request test is harder to replace. The reply-side test, DiagReplyNamesOnlyTheSocketAskedFor, stays, but nothing in this suite then checks that the request asks for one socket and not a dump. Nor does it check the family choice for mapped addresses or the ::ffff placement. I accept that loss here to free the builder from the interface. Whether a higher-level PeerAccess test still covers the request needs a check, and if none does it is worth adding one through the public lookup. The now-unused includes for netlink structures and std::optional may be removable from the test file; I'll verify.

Separately, in setStopped the comment on the 100µs sleep says a stop is announced only to the parent. That is true but does not explain why we poll. The real reason is that only waitpid reports a stop, and ChildProcess reaps the agent, so this code cannot wait on it and must poll the stopped state until the deadline. I reword the comment to say that; the loop itself stays as it is.